Packing objects into object streams is slow, because each stream is compressed at the default flate level. Object text repeats few distinct words, so a faster level costs almost nothing in file size. Compacting and saving documents should spend less time compressing these streams.

Today TObjectStreamPacker::Take builds the header of object numbers and offsets, puts it in front of the collected bodies, and calls FlateEncode with no level, so it gets the default level. Object stream content is dictionary syntax, names and numbers drawn from a small vocabulary. On our benchmark pair the fastest level made the file less than one percent larger than the default and took a fraction of the time. The cost is wasted work, not a need for better compression.

I'll pass an explicit level of 1 and keep it as a named constant in an anonymous namespace, with a comment giving the reason. I'm not making it configurable, and other FlateEncode callers keep their default since their content varies more. This needs FlateEncode to take a level argument, which I should check. Tests should decode the stream and check that its content and the /N, /First and /Length values still match.